TForm only tells a test about client size changes through a raw vector-pointer hook. Form code has no ordinary way to react when its client size is set. Offer a regular resize notification, fired after ClientWidth, ClientHeight or SetBounds set the size, so application code and tests can use the same mechanism.

Today TForm has a public `ResizeLog` pointer. `SetClientSize` pushes the new width and height into it before calling `ApplyGeometry` and `Realign`. That hook is for tests only, and it gives real form code nothing to subscribe to. I'll drop it and add a `TNotifyEvent` in the same style as OnShow and OnActivate. `SetClientSize` will fire it after geometry and realignment are done, so a handler reads the final ClientWidth/ClientHeight. I'll raise it through `Application->Dispatch` rather than calling it inline. It is guarded on both the handler and `Application` being set. I'm not hooking Qt's own resize events. Offscreen they echo each size one step late, so a log built from them would lag. The header comment should say this.

The existing test, clientSizeIsAppliedAtOnce, moves to the event. It assigns a lambda that logs QSize(form.ClientWidth, form.ClientHeight). It should still pin down that each assignment shows up as its own size, in order, with no stale echoes. Because the call is dispatched, I need to check that the test pumps events before asserting.